Test files each build their own feeds and entries by hand, setting Name, URL, Title, Link and the other fields one at a time and then looking the stored feed up again by position. This repeated setup drifts between files and makes tests noisy. The tests should share one common way to build these fixtures, with no change to what they check.

In this merge test, the `Entry` helper fills in a `TEntry` field by field, using the title as the tail of an "https://example.org/" link. `AddTestFeed` does the same for a `TFeed`, calls `AddFeed`, and then indexes `Feeds` with the returned position to get the `Id`. Other tests (the OPML dialog, tree support, entry export, feed merge and a child-process test) copy the same pattern with small differences. I'm moving it into the shared support header: `MakeEntry`, `MakeFeed` (which optionally takes entries), `NumberedEntries` and `AddStoreFeed`, which adds the feed and returns its Id.

I keep the local `Entry` and `AddTestFeed` wrappers here. They carry this file's defaults, the example.org link and the `readed` flag, so the call sites stay the same and the tests don't change. `Entry` now takes its title by const reference, because the title is used twice. Each test still has to produce the same titles, links, read marks and Ids. `AddStoreFeed` in particular must return the Id of the feed just added, the way the `Feeds[position]` lookup does today. That is what the existing assertions will pin down.